Dialogs reach the room's pictures through an interface the main window implements, but the window still owns the pictures, the history and the texts itself. I want the room to live in its own document that the window only views. Then the dialog interface should hand out pictures as that document holds them, and every picture change should become one step of the document's history. Dialogs keep depending only on that interface.

Today the dialog interface, EditorContext, pulls in the bitmap and room-file headers. It defines its own SlotChange pair of slot and picture. It offers two ways to change pictures. setSlotPicture writes outside the history, for opening a room and for tests. changeSlots writes a named history step. TMainForm implements both over its own pictures_ and QUndoStack. With a separate RoomDocument that holds the pictures and the history, that split no longer fits. Opening a room becomes the document's own business, so a dialog has no reason to set a picture past the history.

I am dropping setSlotPicture from the interface. SlotChange gives way to the document's SlotPicture type, and the interface includes the document header instead of the core ones. The alternative is to keep SlotChange and convert it in TMainForm. That would leave two names for the same pair. slotPictures() stays and returns the document's pictures.

Any dialog that calls setSlotPicture probably needs a look, along with the test stub's overrides and takePicture's change list. Tests should check that a change made through changeSlots is one undoable step and shows in the boxes.